Dialog snapshots can silently cut off captions, and nobody notices unless they study each picture by eye. Today the rendered text is not as wide as the real dialog font, so a fit in the picture proves nothing. We want the cut-off captions reported, measured the same way the picture draws them. We also want single pictures and icons written out on their own.

The renderer today draws every caption in plain "DejaVu Sans" at 11 pixels. That font is probably wider or narrower than the dialog font the dialog units are made for, which averages 6 pixels a character. Because of that, a caption that looks clipped in a snapshot says little about the real dialog. I'll switch to one condensed face as wide as the dialog font. Then I'll measure captions with that same face, so the check and the picture always agree. Measuring with a separate width table would soon drift away from the picture.

Each item kind puts its caption in a different place. Push buttons lose their bevel on each side. Check boxes and radios start after the box. Static texts can have several lines, each needing a width check, and lines past the item's height count as cut off. Frame titles sit inset in the top line. Hidden items and edits or popups, which show values, are skipped.

For this I'll make the Painter take a nullable Dialog so it can measure without drawing. The same change lets it draw a lone picture. Each reported line should name the item, its text and the widths.

Tests should check that the built dialog reports nothing. Lengthened box, frame and button captions should be listed, and hidden ones never. An extra label line should be reported as "below". An end-to-end test should also check that the marks dialog fits in both millimetres and inches.